In the browse window, the save and print dialogs for a single page or for every page show no caption naming whose page it is. They also propose no file name. When all pages are saved at once, several dialogs may suggest the same name. Each dialog should show the tab's caption and propose a name built from the page, with no name repeated across one run of saving or printing all pages.

Today BrowseWindow::execCurrent calls ExecWB on the current view with only the command. execAll passes execOnEveryPage a count, a view getter and an alive check, so nothing reaches the dialog to say which tab a page belongs to or what to call the file. The shared helper now takes an EveryPage bundle (count, viewAt, ownerAt, keyword, windowAlive), and ExecWB takes a PageLabel, so this window must supply the label data itself.

For the single page I build the label with pageLabel from the view and the current tab's caption from m_tabs. This window has no search keyword, unlike MainWindow's combo, so the keyword stays empty, both there and in the EveryPage bundle. execAll keeps kTabCount and the busy-scope alive check, and adds ownerAt as m_tabs->caption(i). The helper keeps proposed names distinct within a run. A test should check the owner recorded for each tab and that no two proposed names repeat across tabs.